The phone remote shows the open track's title and artist but never its cover art, even when the file has an embedded picture. The remote page should show the playing track's picture and update it when the track changes, without stalling playback while the picture is read.

Right now Player answers the remote's questions through kelpa::PlayerControl, whose track info holds only path, title, artist and length. There is no way to ask for the picture of the open track, so the remote has nothing to display. The engine can probably supply a picture for a path, capped at kelpa::MaxPictureBytes. I want to avoid calling it inline from picture(), because the page and the state JSON are built often and reading art is probably slow. Instead I give Player a reader member, modelled on PlaylistLoader: it gets a callback into engine_, is told about a file in OpenSelected once the open succeeds, is cleared in CloseTrack, and is stopped in Shutdown before engine_.end(), just as loader_ is. Player::picture() then only returns whatever the reader currently holds.

Each picture carries a serial, so the page can name its image by number and the browser reloads it when the number changes. An empty byte array means there is no art. There are a few edge cases. A failed open must not leave the previous track's picture showing. A close must empty it. Nothing may reach the engine after shutdown. The fake player in the tests needs an art field, and its picture() should return nothing when no track is open. Tests should check that the "art" field in the state JSON is empty without a picture and carries the serial when one is set.